The comment at the top of the Cli test that runs every programmer command is wrapped unevenly: its first lines run past the width the rest of the file keeps. It should be reflowed to that width without changing its wording, so the source stays consistent and readable.

The test EveryProgrammerCommandDoesItsWorkPrintsTheLogLinesAndExitsZero opens with a three-line comment. It explains why the simulator's own reply gap matters: the program exchange's last 03 and its 07 have to reach the host in separate notifications. A gap of a few ms does not keep them apart on a loaded machine, and then the watchdog fires. The first two lines break later than the project's usual column, so the comment sticks out.

I only move the line breaks, "its" to the second line and "a loaded machine" to the third, so every line fits the limit. The words stay exactly as they are, because the explanation is correct and useful. No code in the test changes, so SimRunner setup and the assertions behave the same. There is nothing new to test; the existing suite just has to keep building and passing.